When a programming run fails, its outcome is too coarse. A port that closes or drops in the middle of a run is reported as "no response" to the packet it was waiting for. A program start or verify that nobody answered looks the same as one the acceptor refused. A run started with the link flag down reads as a refused start. The command line and the verdict have to guess by checking whether a port reason string is empty. I want each way a run can end, and the stage it ended at, reported distinctly and reliably, with the refusing byte kept when there is one.

Right now sendPacket returns AckState::NoResponse in three cases. The first is when port.write fails, which happens when the port is closed under a raised link flag. The second is when the wait loop sees the port closed. A real timeout after kPacketWait also returns NoResponse, so the caller cannot tell these apart. flashExchange throws away even more. It calls runPolledExchange and collapses everything that was not answered into NoResponse, then maps an answer byte through ackStateOf. programmingRun then reports StartRefused or VerifyFailed for any non-ack. Its finish lambda fills outcome.why whenever the port happens to be closed at the end. Downstream, verdictOf and reasonOf decide between "refused" and "port error" by testing whether why is empty. That works only by accident.

The cause is that information is dropped at two layers. runPolledExchange already returns an ExchangeOutcome whose reply says Acknowledged, Refused, NoResponse, PortClosed or LinkDown, along with the byte. So I'll make flashExchange return that ExchangeOutcome directly, and not add yet another lossy mapping. For packets, I'll add AckState::PortLost and return it both when the write fails and when the port is found closed while waiting. I'll check isOpen before the timeout so that a loss is never reported as silence.

In programmingRun, finish gets a FlashStage argument and sets outcome.stage. It should fill why only when the end is PortLost. The old test on port.isOpen() would attach a port reason to endings that have nothing to do with the port. For the start and the verify I'll add one helper, unacknowledged, that records o.byte in outcome.answer. It then switches on reply. Refused becomes the stage-specific refused end (StartRefused or VerifyRefused). PortClosed becomes PortLost. LinkDown becomes NotConnected. NoResponse becomes the silent end (StartSilent or VerifySilent). Acknowledged is unreachable there, so it falls through to silent. Listing every enumerator in the switch keeps the compiler's exhaustiveness warning useful. The packet loop gains a PortLost case that shows the same no-response text but ends with FlashEnd::PortLost. The Interrupted, NoResponse, ErrorAt and ResendLimit ends now carry FlashStage::Packets.

The header has to change too: the new AckState value, the FlashStage enum, the split FlashEnd values, and the answer and stage fields on FlashOutcome. The flashExchange comment should say LinkDown, not NoResponse. verdictOf should map directly from end. StartSilent, NoResponse and VerifySilent map to NoResponse. PortLost maps to PortError. NotConnected maps to NoAcceptor. The CLI's stepOf should switch on stage, and reasonOf should print the refusing byte with hexByte. Other callers of flashExchange, and anything that switches on AckState or FlashEnd, still need a look so they handle the new values.

There are a few edge cases. A verify that fails leaves the shown text at kProgFailedText whatever the cause, and a start that fails still shows kProgErrorText; only the recorded outcome becomes finer. If the link flag is down, the start exchange reports LinkDown and nothing is sent, so the run must end NotConnected at FlashStage::Start. Whether the packet index matters there is a separate question, and stepOf clamps it with max(packet, 0) in any case.

For tests, the existing lost-line and remote-close tests should now expect FlashEnd::PortLost. The packet number, the acknowledged count and why should stay as they are. I'd add cases for a start answered with an error byte (StartRefused with that byte in answer), a start with no answer (StartSilent, why empty), a verify timeout versus a refusal, a port closing during the verify (PortLost at FlashStage::Verify), and a link-down run ending NotConnected.